When the broker has only a few clients, each new connection goes to whichever I/O thread holds the fewest connections. That spreads a handful of clients across threads, so every message and its acknowledgements have to wake a second thread on the way from client to client. At low load that wake-up is most of a message's latency. The broker should serve a light workload on the accepting thread, as a single-threaded broker would, and still spread a large or busy fleet over every thread. The bound should be adjustable through the public API.

Today place_connection(self) starts from the accepting thread's connection count. It then scans the workers for one holding fewer and picks the least loaded. With a few clients this nearly always puts them on different threads, so a publish from one to another crosses threads. I want the accepting thread to keep new connections while it holds fewer than packed_connections() and is not busy, and to fall back to the existing least-loaded scan past that bound. The simplest way in is to force `least` to 0 in that case so the scan never runs. A connection still stays on its thread until it closes.

A bare count is not enough, because a few very chatty clients can saturate one thread. So each IoWorker gets a packet counter that only its own thread increments, through count_packet. I keep it on its own cache line with alignas(64) so its writer's increments don't ping-pong with the connections count that other threads update. place_connection always runs on the same accepting thread, so it can keep packets_seen, seen_at and busy as plain fields. It recomputes the packet rate only when at least 0.1 s has passed and marks the thread busy above kBusyPacketsPerSecond. Over a long gap the result is an average, which is fine. The global setting is an atomic defaulting to 16 and clamped at 0, and 0 means the old spreading. The test harness should pass 0 by default so that its tests still exercise cross-thread delivery.

Once connections share a thread, direct publish has to handle a subscriber on the same thread too. That needs an on_io_thread(index) check next to on_io_thread_other_than. Tests should pin down that the first 16 connections land on the accepting thread and the next ones spread. They should also check that a busy thread stops packing, and that 0 spreads from the very first connection.